The test suite collects every SQL statement the program prepares into the file ZV_STATEMENT_LOG names, so that one check can prepare them all on a server. The SQL a test fixture runs itself to fill tables or read values also ends up in that log. It should stay out, because it is not the program's SQL.

In this fixture, `value()` hands its SQL straight to `db.scalar` and `sql()` hands its text straight to `db.exec`. Both go through `Statement`, which reports every prepared text to the collector. So the rows a test inserts, and the checks it reads back, land in the statement log next to the program's queries. The server-preparation check then treats the test's own dialect or its deliberate oddities as program SQL. A per-call flag on `Database` would touch every signature. A thread-local scope guard in the statement code is lighter: while one is alive, the collector skips what this thread prepares.

So I wrap the bodies of `value()` and `sql()` in a const `UncollectedStatements`, and I include "store/statement.h" here. `count()` goes through `value()`, so it is covered too. `addMember` and the other helpers may call `db` directly. They still need a look to see whether they should be excluded as well. A test should pin down that fixture SQL never shows up in the log, while the program's statements still do.